Property edits made in the designer's properties panel are sent by bare widget id and resolved against whichever form is current when the edit lands. If the user switches form tabs while a picker, dialog, pop-up menu or text field from the panel is still open, or before a queued edit is applied, the edit can go to the wrong form or find nothing. Widget ids are only unique within a form. Every edit the panel produces should reach the form whose properties it was showing, whatever form is current at that moment.

Right now the panel's editors capture `listWidgetId()`, which is an int read from the second element of the flat property list. They hand that int to `PropertyTextField`, `PropertyCheckBox`, `PropertyColorButton`, the pop-up picker menu, the reset menu, the image, dialog, binding and list openers, and into `SetWidgetPropertyEvent`. When those editors resolve a form, they call `store->context().currentForm()`. The pop-up container dialog and the text submit path both do this, and so does the check box when it looks up layers. The form is therefore chosen late, at the moment the user finishes, not when the panel was built.

That is the problem. Several of these editors run long after the panel was rendered. The pop-up menu uses `popup()` rather than `exec()`, the picker lambdas run their own loops, and `followRecordLater` rebuilds on a queued connection. If the current form changes in between, an id such as 3 means a different widget, or no widget, in another form. The id alone is not an address.

The fix is to pair the id with the form name at render time. The states `PropertiesShownState` and `WidgetPropertyChangedState` probably already carry a `formName`, and this work depends on that. I pass it into `showList` and keep it in `m_formName`. The queued follow-up rebuild reuses the stored name, because a record refresh never changes the form. A small `address()` helper builds a `WidgetAddress{m_formName, listWidgetId()}`. Every editor and lambda captures that value instead of the int.

Capturing by value matters. The comments already note that the panel may rebuild while a menu or picker is open. Reading `m_formName` later from a captured `this` would repeat the same race, so the address is frozen when the cell is built. `pickPopUpContainer` is fed `context().form(target.formName)` instead of `currentForm()`. The callees change to match: `PropertyTextField` and `PropertyCheckBox` take a `WidgetAddress` and look the form up by name. `sendPropertyEdits`, `SetWidgetPropertyEvent`, `PropertyColorButton`, `ListDialogAsk` (its `widgetId` field becomes `target`) and the `editPagesList` dialog seam all need to accept an address. The store's handler must then resolve the form by name rather than by current form. That part still needs a look on the store side. I also expose `shownFormName()` so tests can check which form the panel is bound to.

Edge cases need care. The check box uses negative ids for selection boxes and looks up `-widgetId`, and that sign handling must survive the move into `m_target.widgetId`. When the list is shorter than two entries the id is 0. The address then carries whatever form name was passed with an id of 0, the same fallback as before. If the named form has been closed, `context().form(name)` should return null. The existing null checks on `form` then stop the edit quietly rather than sending it to the wrong place. `clearTable` does not reset `m_formName`, but every `showList` call overwrites it, so a stale name cannot outlive a new render.

A test should open two forms, show a widget's properties in the first, switch to the second, and then fire a pending editor: the reset menu, a text field submit, or a picker. It should then assert that the property changed on the first form's widget and that the second form's widget with the same id is untouched. It should also assert that `shownFormName()` matches the state's form name after a render and after the queued follow-up rebuild.